When a shipped contest set-up leaves "?" marks for the operator's own part of the sent exchange ("599 ??"), typing over them does not cover two cases. A part shorter than the marks should take the place of all of them, with no marks left over. Retyping the whole exchange at the first mark ("599 CT") should give exactly that. This should work in both overtype and insert mode.

Today the setup editor puts the cursor on the first "?" of field 5, and the field editor treats what is typed there like any other keys. In overtype, "KW" typed over "599 ???" leaves a trailing "?". Retyping "599 CT" at the mark gives something like "599 599 CT". Insert mode pushes the marks along instead of replacing them. The editor has no way of knowing that these marks are placeholders. I want a one-shot flag on EditorState, next to editRetypeReplaces, that the setup editor sets for field 5 only when the text holds a "?". The Editor takes it with std::exchange and clears it, as it does the other one-shot flags.

In setUp, when the cursor starts on the first mark and the text in front ends in a space around a non-blank word, I keep that front, uppercased. A character typed on a mark then replaces the whole run of marks next to it. If the typed text begins with that front again, it stands for the whole exchange. One edge I must keep: "599" alone typed over "599 ??" has to stay "599 599". The test should loop over shapes such as "??", "????" and "599 ???", the last in both modes.